The expert tools should work from a backup file dropped while no unit is connected. The offline segment cache still exposes an ordered list of type and byte pairs and the reference it hands out. The segment reader and pressure calculator need a simpler contract from it. They need to know whether a segment has bytes, whether anything usable is held, and where an empty segment counts as missing.

Today OfflineSegmentCache keeps a vector of SegmentType and QByteArray pairs. replace copies them in order, segments() returns a const reference to the internal vector, segment(type) looks one up, and isEmpty only checks whether the vector has entries. So a held segment with no bytes still makes the cache look non-empty. Callers also get a reference that a later replace or clear can invalidate. I want the cache to take the same SegmentMap the device repository already uses, own its data, and hand out copies only. read(type) returns nothing for both absent and empty segments. hasSegments is true only when some held segment has bytes. hasAny answers the pressure calculator's real question: can it read dynamicAdaptation, dynamicAdaptationBackup, staticAdaptation or config.

Edge cases are the core of it. replace must drop anything held before that is not in the new map, and it must keep empty entries without letting them count. A map made up only of empty segments gives false from both hasSegments and hasAny. The vector and utility includes can go. Every caller of segments(), segment() or isEmpty still needs a look and must move to the new calls. Probably that is the segment reader, the pressure calculator and the drop handler.

Tests should pin down several things. After replace, an empty segment reads as nothing. A segment held before that is not in the new map reads as nothing. A config-only map makes hasAny true, while a map holding only segments outside those four types makes hasAny false but hasSegments true. clear resets everything.